The weapon tests still hold a fighter who takes any second class (thief, or a specialist such as Abjurer) to no specialization and exactly 4 weapon slots. That restriction is being revised, so the test no longer describes intended behaviour. Separately, the thief/bard pairing has no weapon-draw coverage. It should draw from the Thief list and then the Warrior list, so a regression in that pairing gets caught.

Right now `FighterWithASecondClassGetsNoSpecialization` loops over fighter/thief and fighter/Abjurer. For each it builds a level-1 Human through `optionsFor` and `freshCharacter` and runs `takeweapons`. It then asserts that `state.specializeVisible` is false and `c.weaponSlots` is 4. Because the multiclass-fighter specialization rule is changing, this test would either fail or keep a rule we no longer want. I'm deleting it rather than flipping its assertions. Which combinations should now see specialization, and how many slots they get, probably depends on logic elsewhere that I still need to check. A replacement test belongs next to that logic, once the exact rule is settled.

For the draw step, the parameterized `DrawCase` table covers thief_druid, mage_cleric, bard_cleric, bard_fighter and others, but not thief with bard. Bard maps to the Warrior list, as bard_cleric and bard_fighter show. Thief has its own list. So I add a `thief_bard` case expecting Thief then Warrior. The order matters. The table doesn't simply follow class order (cleric_druid yields Druid before Priest), so the case fixes the exact sequence the draw must produce for this pair, not just which lists appear.